Several simulation frames each keep their own copy of the bottom toolbar height (48) and of a dark magenta colour for read-outs, and the nuclear physics frame is one of them. Every frame should use one common toolbar height and one common read-out colour. Then a later change to either is made once and the frames cannot drift apart. While in this frame, a few names and comments should say plainly what the code does, such as minimum widths, and not refer to a "design". What the user sees must not change.

Right now the nuclear physics frame declares two constants in its anonymous namespace: a QColor for dark magenta (0x8B, 0x00, 0x8B) and a toolbar height of 48. The height is used when ToolBar4 is first built and again in FrameResized. There it places TabControl1 above the bar, puts ToolBar4 at the bottom, and sizes SpeedButton3 and SpeedButton4 to the bar's full height. The colour goes to every read-out in buildConstantsPanel: Edit6, and the kg and u fields of each row. The hydrogen atom, quantum tunnelling and 2D particle-in-a-box frames carry the same two constants, and some also carry chartreuse and azure. The cause is plain duplication. Nothing ties these copies together, so one frame could change its toolbar height and its tool buttons would stop lining up with those of the other frames.

I'll include common/FloatingPanels.h and use ui::kToolBarHeight and ui::colors::darkMagenta in place of the local constants. Then I'll delete the local ones so nobody can reach for them by mistake. An anonymous namespace with only kExplanation left in it is fine. The other frames move to the same names at the same time. Some also swap their own centring helpers for shared ones, which this frame doesn't need. I could leave this frame's constants local, since it has no duplicated helpers, but then it would be the odd one out and still a place where the height could drift.

The main risk is a change the user can see. I need to confirm that the shared height really is 48 and the shared magenta really is 0x8B008B. If either differs, the tab area, the tool buttons and the constants panel would all shift or change shade. I also want ui::colors::darkMagenta to be a QColor, or to convert to one, that ui::readOut accepts the way it accepts the local constant.

In buildCalculationGroup, the local struct Spec and its array specs describe seven buttons. Each entry holds a pointer to the member, an object name, a caption, a y offset and a click handler. "Spec" says nothing, so I'll call the struct ActionButton and the array actions. I'll rename the three loops that create the buttons, measure their sizeHint widths and resize them. The behaviour stays the same. Width starts at 200, grows to the widest sizeHint, and each button is then resized to min(width, 240) by 22. I'll reword the comment to say "at least 200 wide" and not "by design". The cap of 240 stays in the code, and the comment's note that the constants panel starts at 262 explains it.

Two more comments need the same fix. In openElementGrids, Layout1's fixed width is max(300, StringGrid1->fittedWidth()), so the comment should say the block is as wide as its columns need and at least 300. In buildElementsTab, the note about Layout2 should call 886 the grid's own width, not its "designed" width. These are comment changes only, and the stretch factor of 1 on Layout2 stays as it is.

No logic changes, so a test should pin down the layout and colours rather than new behaviour. After a resize, ToolBar4 should sit at height() minus the shared height and span the full width. TabControl1 should fill the area above it. SpeedButton3 should be 130 wide at width() - 130 and SpeedButton4 100 wide at width() - 230, both as tall as the bar. The constants read-outs should still show dark magenta text. The seven calculation buttons should share one width between 200 and 240, and Layout1 should be no narrower than 300. A build of every frame also confirms that no leftover use of the deleted constants remains.